The stack-capture tests decide which function a captured program counter belongs to by asking the dynamic loader which symbol holds it. Functions in a test executable usually have no dynamic symbols, so the loader has nothing to name, and the frame checks can pass or fail for the wrong reason. The skip argument is also barely covered: the capacity-and-skip test only checks capacity, and never shows that skipping drops frames from the top of an otherwise identical walk. I want frame attribution that does not depend on exported symbols, and a real check of skip.

Today `inside` calls `dladdr` on both the captured pc and the function pointer, and calls it a match when the two `dli_saddr` values are equal. That only works when both addresses resolve to a dynamic symbol. The helpers `capture_here` and `capture_skipping_one` live in the test program, which probably exports none of them. `dladdr` may then fail, or it may report the same unrelated nearest symbol (or a null `dli_saddr`) for both addresses. If both calls land on the same wrong answer, the check passes whatever the pc actually is. If they fail, the check fails even when the pc is correct. Neither outcome says whether the stack walk worked.

I'll switch to the shared `test_support::owner_among`, which uses plain address arithmetic. Given a pc and a list of function start addresses, it returns the index of the start closest below the pc, within `max_size` (4096 by default), or -1 when none qualifies. I pass both helpers as candidates every time. A lone "pc is within N bytes of this function" check could wrongly accept a pc that sits in a neighbouring function laid out just after it. With both candidates in the list, the nearer start wins, so pcs[0] must resolve to index 0 (`capture_here`) and pcs[1] to index 1 (`capture_skipping_one`). The comparison is strict (`pc > start`), which suits return addresses: they always lie past the function's entry. I'll keep the two function pointers as file-level constants so the three call sites stay short. The same check replaces the old one in the other-thread test.

For skip, I'll take two walks from the same test function, one with skip 0 and one with skip 1. The two `capture_stack` calls have different return addresses, so I compare only entries that should be shared: skipped[i] against all[i + 1] for i from 1 up to m - 1. I'll also assert that the skipped walk is exactly one frame shorter than the full one. The earlier `capture_skipping_one` call stays only to guarantee a non-trivial depth before the comparison. The existing assertions stay unchanged: a two-slot buffer fills to 2, and zero capacity returns -1.

Beyond this file, `owner_among` and its `<initializer_list>`/`<cstdint>` includes have to exist in the test support header. I should also confirm that this file includes that header and still has `dladdr` available for `module_file_name`.